Web audio stutters or drops out when one pass of the frame loop is slow. The player's task refills the ring to the Web Audio callback only once per pass, and the ring holds about 370 ms at 44.1 kHz. A software renderer on a busy machine can take half a second per pass, so the ring runs dry. The ring should hold enough to cover such passes.

Right now kRingFrames is 16384. It is passed to the TSampleRing constructor and kept as a runtime const Capacity. Filled() and Free() work on 32-bit counts that wrap, and positions are counts modulo the capacity. That arithmetic only stays in step across the 2^32 wrap if the capacity divides 2^32, which means it must be a power of two. Nothing enforces that today. 16384 works by luck, and whoever resizes the ring next could pick 60000 and get corrupted positions after the wrap. So I am raising the size to 65536, about 1.5 s. I am also making the capacity a template argument of TSampleRing with a static_assert, so a bad size fails at compile time rather than hours into playback. A runtime check in the constructor would also work, but it only fires when the code runs and it leaves the modulo as a runtime division.

Every place that builds a TSampleRing now passes only the channel count, with the size as a template argument, so the ring's tests and any other users need updating. The ring now takes 65536 × channels int16 samples. What is in the ring is part of the known delay, so a fuller ring probably adds latency, and the delay reporting still needs a look. Tests should start the counts near 2^32, write and read across the wrap, and check that Filled(), Free() and the data order stay right at full and empty.